The kill-and-restart end-to-end test picks its twelve kill points uniformly over the whole walk. It picks a random frame, or a random moment up to the walk's measured runtime. Most of the walk is long matches, so the kills almost never land in the short stretches of the front end or the career, where most save images are written. Those transitions go untested. I want the kills spread across every stretch between successive save images. For frame kills, the test should also check that the save left behind is exactly the image of the stretch the kill fell in.

Today the reference run records every distinct save image in images.txt, in order, and the total frame count in frames.txt. Each round draws a kill frame as 1 plus rng() modulo walkFrames, or a kill delay as 1 plus rng() modulo micros plus one. Because both are uniform over the whole run, the long match stretches take nearly all the probability. The quick succession of saves early in the walk and around the career rarely gets a kill. The only check on what is left is that it is some image the walk writes, which would pass even if the wrong image were left.

The underlying need is to know where each image first appears, in both frames and wall-clock time. onFrame already knows Child::frames when it appends to images.txt. I'll also have it append a line to a parallel marks.txt with the frame count and the microseconds since a start time. That start time needs a home. I'll add a steady_clock time_point to Child and set it at the very beginning of the forked child. The delay kill is measured from process start as well, so the two clocks are probably comparable. A readMarks helper reads the pairs back. I'll assert that marks.size() equals order.size(), since the two files are written in lockstep.

To spread the kills, round r maps to stretch k = r * order.size() / kRounds, with kRounds as a constant for 12. This covers the stretches evenly whether there are more or fewer than twelve; with fewer, some stretches get several rounds. A stretch runs from marks[k] to marks[k+1]. The last one runs to walkFrames in frames and to micros in time. I'm choosing this over weighting by stretch length, because the point is to hit the short stretches. I'm also choosing it over simply adding more rounds, which would still miss them mostly by chance.

There are edge cases in the arithmetic. A stretch could have zero length in frames if two images show on the same frame count. That shouldn't happen with distinct saves per frame, but I'll guard the modulus with std::max(..., 1) all the same. The frame kill is drawn from fromFrame up to but not including toFrame. The time kill is fromUs + 1 + rng() % span, so it never lands at or before the mark itself. Timing jitter between runs means a time kill may drift into a neighbouring stretch. That is why the exact-image check applies only to frame kills. The walk is deterministic per frame, so killing at a frame within stretch k must leave order[k].

The frame check depends on exactly when the kill happens relative to the write. The image first shows when onFrame sees it at Child::frames = fromFrame, and the kill frame may equal fromFrame. So I need the kill to trigger after the save for that frame has been seen, or at least after it has been written to disk. I still need to look at where the kill check sits in onFrame and in the runner, to confirm that a kill at fromFrame leaves order[k] and not order[k-1].

The test must pin down several things. The marks line up one-to-one with the images. Every round's kill falls in the intended stretch, and the label names the stretch so failures are readable. A frame kill leaves exactly that stretch's image, compared via hexOf(left) == order[k]. The existing checks stay as they are: that any leftover save is a known image, and the restart behaviour after it. The reference run has to produce marks.txt too. It goes through runChild, so it should, and I'll need <algorithm> for std::max.